The application object exposes each window controller (main, splash, recovery, tip and the rest) as a separate public member, and also offers its own registry list and lookup by name. Two ways to reach the same windows can drift apart, and the app's surface stays crowded with window fields. Window ownership should live in one place on the app: typed access to each named window, the full list, and lookup by name. The recovery-after-kill tests must keep checking the main window's title, project file and modified flag after the move.

These tests reach the main window straight through the app's member, as in `app->wndMain->ProjectModified()`, `ProjectFile()` and `mainWindow()->windowTitle()`. The shell and recovery-prompt tests do the same for `wndSplash`, `wndRecovery` and `wndTip`, and they use `Registry()` for the full list and `RegistryFind(name)` for lookup by name. So the app hands out windows two ways: as named fields and as a registry. Nothing ties the two together, and the app class carries window bookkeeping it doesn't need.

I'm gathering the windows into one collection that the app exposes. It holds typed accessors per window, the full list and the lookup by name. Every caller then goes through `app->windows()`. I could keep the old fields as forwarding members for now, but then there would still be two routes, which is the problem I'm fixing. So I'm updating every caller instead. That means this file and the shell, menu and recovery-prompt tests, and probably non-test code that touches `app->wndMain` too, which still needs a look. In the shell test, the comparison against the recovery window no longer needs its `static_cast`. That suggests the typed accessors compare cleanly with a plain `WindowController*`, but I should confirm that once the accessors' return types are settled.

In this file the behaviour under test doesn't change. The recovered project still shows "Final Heat* - Quelvatron 2.9.6b", keeps its project path, and stays modified. In the child process, saving through `mnuFileSave` still clears the modified flag before the `saved` marker is written. The accessor has to return the same live main-window object the menu actions work on, or these checks would look at a stale window. The existing assertions already pin that down.